This test fixture points the standard folders, the lock folder and the resources folder at test locations by calling global setters in SetUp and undoing each one in TearDown. Any setting left out of TearDown, or any early exit between the two, leaves shared state behind for the next test. The fixture should get its own folders, lock folder and resources for exactly its lifetime, with the restore happening on its own. This should match how other fixtures now install test services, so the fixture stops depending on the setters being removed from the folder API.

At present SetUp makes the temporary tree and then calls fw::StandardFolders::setOverride for Documents, Preferences, Desktop and Program, App::SetLockFolder and fw::SetResourcesFolder. TearDown then calls clearOverrides and resets the lock folder and resources to an empty QString. StandardFolders is becoming a Service with a pure virtual Folder(Kind), and setOverride and clearOverrides go away, so this fixture no longer compiles as written. It also mirrors every set with a manual reset, which is fragile.

I'll follow the other fixtures and hold scoped members instead. hrvtest::FixedFolders takes the four kinds in its initializer. hrvtest::FixedLockFolder takes tmp.file("run"). hrvtest::FixedResources takes HRV_RESOURCES_DIR. Each installs itself on construction and restores on destruction, so the matching lines in TearDown go. Member order matters here. FixedFolders and FixedLockFolder read tmp.file(...), so they must be declared after tmp, and a `using Kind` alias sits before them. Members are built before SetUp runs, while the mkpath calls stay in SetUp. I think that works because the folder objects only hold paths, but I still need to check whether FixedFolders or FolderItem touch the disk on construction.

Teardown order changes too. Members are destroyed in reverse order, so the services are restored after TearDown resets app and UserDefaults. I think that is fine, but it needs a look if App's destructor reads the lock folder. I also need to confirm that FixedLockFolder and FixedResources exist in hrvtest, or add them. The existing tests using this fixture should pass unchanged.